The update-available window is incomplete. It shows the versions, requirements and the Download button, but it never shows the release notes: the page is built and then only kept as a string on the window. It also lacks the two usual checkboxes. One turns periodic update checks on or off. The other says not to be reminded again about this version. Users should be able to read what changed, stop future checks, and silence reminders for a version, all from this window. Opening the window must not change any stored preference.

Today wndUpdateAvailable::CreateControls builds labels, the Download push button and the progress bar. Each one is positioned by a local Place helper and an Anchors struct in this file's anonymous namespace. The release-notes page is produced by the update engine and stored in the public ReleaseNotesHTML string, but no control displays it. Nothing in the window reads or writes the CheckUpdatesAtStartup or SoftwareUpdateIgnoreVersion preferences. The window already has a public assigning_values flag, but nothing here uses it yet.

I'll add an HTMLViewerTPX named htmlReleaseNotes at 104,117, 526 by 344, anchored on all four sides so it takes up any resizing. It gets page edit commands through a shared helper so copy and select-all work in it. The ReleaseNotesHTML field goes away. The engine should put the page straight into the viewer instead of parking a string nobody shows. A viewer the test can query through PlainText is a stronger check than a substring match on raw HTML.

The two checkboxes sit below the notes at tops 547 and 572. They are 526 wide and anchored left and bottom so they follow the window's lower edge. A small lambda creates and places both. The periodic box writes CheckUpdatesAtStartup with its value. The do-not-remind box writes foundVersion when ticked and an empty string when unticked. When foundVersion is empty, ticking therefore also clears the key, which I think is right: there is no version to remember. Both actions return early while assigning_values is set. That way values pushed in programmatically, from OnOpen or from the engine, never reach the preferences.

OnOpen fills the periodic box from the stored preference under that guard. It saves the old flag and restores it afterwards instead of forcing it back to false, so a caller that is already inside a guarded block stays guarded. Opening the window must not create the key. The test checks that the dictionary's HasKey result is unchanged after opening. When the key is missing, the box should show ticked. I need to confirm that the GetPrefsBoolValue call I use gives that result for a missing key, because its third argument's meaning still needs a look.

Now that Place and Anchors are needed by more than this file, I'll move them into a shared updates header rather than copy them. The page-edit wiring also goes into a shared header. The window header needs forward declarations for CheckboxTPX and HTMLViewerTPX, the new members, and the accessors chkUpdates, chkDoNotRemind and htmlReleaseNotes. Its top comment should list the new parts. In the engine, I'll pull feed parsing into a plain function that returns version, download URL, release notes and requirements. Then ParsePage can fill the window, including the viewer, while holding assigning_values.

The tests should pin down several things. For the periodic box: a missing key shows ticked, stored true shows ticked, stored false shows unticked, opening writes nothing, and toggling the box stores the new value. For the reminder box: ticking stores the posted version, unticking clears it, a change made while assigning_values is set stores nothing, and ticking with no posted version clears an older stored value. The end-to-end test should check that the viewer's plain text is the notes body, "New", and that the reminder box starts unticked.